The frei0r plugin test does not stand on its own. It reaches the plugin through a shared host header whose wrapper class has its own method names and its own way of loading and initialising the library. So the test does not show what a real host like MLT or GStreamer does with the `.so`, and it breaks whenever that helper moves or changes. I want the test to load the built plugin itself and call the frei0r entry points by their real names. Its behaviour checks and sanitizer coverage must stay as they are.

Today the test includes "plugin_host.h" and gets a `TPlugin` from it. It builds that with `TPlugin plugin(MIREL_FREI0R_PLUGIN)` and calls wrapper methods: `GetPluginInfo`, `GetParamInfo` and `Construct`. The mixer the tests use, with `Set`, `GetDouble` and the rest, probably comes from that header too. `ParamIndex` sits in `mirel::test` outside the anonymous namespace, so it is visible beyond this file. All of this means the test checks the plugin through a layer that is not a host. Where that layer gets its symbols, and when it calls `f0r_init`, is decided in another file. I would rather the file that checks the frei0r contract spell that contract out.

I will declare the loader inside the test. A plain struct opens `MIREL_FREI0R_PLUGIN` with `dlopen(RTLD_NOW | RTLD_LOCAL)`, as a host does. It looks up each `f0r_*` symbol with `dlsym`. Each symbol lands in a member typed as `decltype(&::f0r_fn)`, so the compiler checks the pointer types against `frei0r.h`. That header is included inside `extern "C"`. A small macro keeps the ten lookups to one line each.

The members take the frei0r names (`init`, `get_plugin_info`, `construct`, `update2`…), not camel-cased aliases. Call sites then read like the spec, and a reader can match each one to the frei0r documentation. That renames the existing uses: `get_plugin_info`, `get_param_info` and `construct` in the description test and in `ParamIndex`.

Keeping the wrapper and only adding accessors is the other option. I reject it because it leaves the indirection this test is meant to avoid.

Loading has edge cases. If `dlopen` fails, `Lib` is null and the lookups probably fail too. `Complete()` therefore checks `Lib` and every pointer, and the first test asserts it with `dlerror()` in the message, so the reason shows. `Plugin()` builds a function-local static once. Inside the same lambda it calls `init` only if that was found, so a missing library does not crash before the assertion runs. The object is const and copied out of the lambda, which works because it holds only raw pointers. I do not call `dlclose` or `deinit`; the library lives for the whole run.

The mixer instance moves into the file, with everything in the anonymous namespace. Its constructor calls `construct(w, h)` and keeps `w*h` as the frame size. The destructor calls `destruct` only when an instance exists, and copying is deleted.

String parameters go through `f0r_param_string`. Because that type is a non-const `char*`, the literal needs a `const_cast`. A null string read back becomes "(null)" so that comparisons fail readably.

`Mix` allocates its output filled with `0xDEADBEEF`, then calls `update2` with a null third input. Any pixel the plugin leaves unwritten therefore shows up in the comparisons, and under the sanitizer build the vectors bound each buffer exactly. The `<cstring>` include goes; `<string>` and `<vector>` are now needed directly.

The tests should keep pinning the same behaviour, now through the raw entry points:
- the plugin info reports the name "mirel", type `F0R_PLUGIN_TYPE_MIXER2` and colour model `F0R_COLOR_MODEL_RGBA8888`;
- the parameter names, types and explanations match the expected list;
- set values read back correctly, including a seed of 0.75;
- `construct` returns null for `0×8`, for a width of `1u << 21`, and for `40000×40000`;
- the determinism tests stay as they are.

The build should still define `MIREL_FREI0R_PLUGIN` for this target and link `dl`. If nothing else uses "plugin_host.h" after this, it may be removable, but that needs a look.